Two benchmarks each build their own psql command line for the test cluster from the SM_PG_* variables, and the copies have drifted: the COPY benchmark runs psql without skipping the user's settings or stopping on errors. Both should invoke psql the same way.

Right now the bare-SQL benchmark's Psql and the copy benchmark's PsqlCopy each concatenate PGPASSWORD, host, port, user and database from BenchEnv. Only the first passes -X and -v ON_ERROR_STOP=1. So the COPY timing could read a user's psqlrc, and a failing script might not stop at its first error. I'll put one helper next to BenchEnv and BenchServerLogin in this header. It returns the psql invocation up to and including -d database, with -q, -X and ON_ERROR_STOP. Callers then append their own -c, -f or -1 and any redirect. Psql keeps adding its " >/dev/null", and PsqlCopy keeps its \copy command.

The header's functions are inline, so the helper should be inline too, avoiding duplicate definitions. With this, the copy benchmark gains -X and ON_ERROR_STOP. That is intended, but worth a run against the cluster to confirm the \copy still exits 0. Both files also carry an identical Seconds helper, which is moving to BenchElapsed in bench_bare.h.